When a test's click input does not get through and leaves a menu open, the give-up timer does nothing unless a load is active, so the test stalls until the long overall timeout instead of ending promptly and reporting the failure. The give-up path should recover in that case too.

Right now the timer callback DuringDownload only gives up when the elapsed time since sentAt passes kGiveUpMs and ActivityState() is above zero. If the input opened a menu and never reached the button, no load is running. That menu's modal loop probably keeps the test pumping, and gaveUp never gets set. ClickAndWait also waits only for sent && done(), so even after a give-up it keeps pumping until done() holds or the 60000 ms limit passes.

I'll make the give-up depend on time alone. It calls EndMenu() to close any menu left open, and it aborts the session only if ActivityState() is still positive. That way one timer handles both the stuck-menu case and the stuck-load case. In ClickAndWait, the wait should finish on done() or on gaveUp, and the result should still be false when gaveUp is set. A test should check that a swallowed click fails fast rather than hanging.